Several source files no longer match what the project's code formatter produces. Examples are the line editor's key binding table, the fuzz backend's key-decoding switch, and a list test's case table. The goal is source that the formatter leaves untouched, so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In `LineEditor::feed`, the static `kKeys` table packs two bindings per row in hand-aligned columns, with the Ctrl-U binding alone on the last row. The formatter wants each binding on its own line. The fuzz backend's switch in its key reader keeps `case` labels and their `return`s on one line, which the formatter splits. The `PageKeysHomeAndEndReachEveryPage` case table goes the other way and gets bin-packed. All of this is layout only. I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time it runs. I'll keep the binding order, the trailing comma and every mapping identical, so `actionOf` resolves the same keys to the same `Edit` values.

While here, I'll add an explicit include of `<algorithm>` to the line editor source. It probably uses something from that header and currently gets it indirectly, but that still needs a check. No test needs to change. The existing line editor, list and fuzz tests should pass as before, and a formatter run in check mode over these files should report no differences.